A long operation such as a firmware write has to switch the serial line speed partway through. Today the module window cannot reopen its link at a different speed without changing the stored speed setting. The operation also cannot remember the chosen firmware file for the next start. Both are needed so that firmware updates work and the user is not asked for the file every time.

The interface the operations talk to has two pure virtuals that TfrmModule must now implement. One is ReopenLink, taking the line settings as a QString and returning QCoro::Task<bool>. The other is SaveFirmwareFileSetting. For the reopen, I close m_link and force m_useTcp to false, because a speed change only makes sense on a serial port. I build the settings from m_settings.linkSettings(false), take the port name from cmbPort's current text, and replace only comBaudRate. Then I co_return the result of m_link.open. I don't write the new speed into m_settings. The stored settings keep the list's speed, and the next BeginCommand probably rebuilds the link from the controls anyway, so the change stays with this one link.

Saving the firmware file sets m_settings.FirmwareFileName and calls saveFirmwareFileSetting. Per the interface comment, a failed write is ignored. The header also has to declare both overrides. A test should check three things. After a reopen, the stored baud rate is unchanged. The port comes from the combo box even when TCP was selected before. A failed open returns false.